A scene that reuses a large mesh on many objects makes each frame very slow and memory-hungry, because drawing is done by the processor. Loading bounds collision and physics work but puts no bound on drawing. There should be a cap on mesh triangles drawn per frame. Objects past the cap should stay in the scene but go undrawn, with a plain message on standard error. The collision and tick-work budgets should also be tightened so that loads stay responsive.

Today the limits cap collision triangles per moving object, scene items, moving and static overlaps, and tick work. Every mesh, though, is drawn in full. A scene can name one big OBJ on hundreds of objects, and the cost per frame multiplies. The measured case is 142 s and 2.6 GB for a 1 MB OBJ drawn by 200 objects, at about 350,000 triangles a second under Xvfb. I will add a per-frame budget of 200,000 triangles. I walk scene.objects in build order and keep a running sum. An object whose whole mesh would pass the budget has its mesh cleared. I drop whole meshes rather than truncating them, because half a mesh would look broken. I keep walking after a miss so that a smaller later mesh can still fit. I write the test as count > kMaxDrawnTriangles - drawn, which cannot wrap because drawn never passes the budget. I call this before the build, record it in LimitsMet as drawn, and give it a line in limitMessages. Whether clearing object->mesh affects anything besides drawing, such as collision meshes, still needs a look.

I will also lower kMaxStaticOverlaps to 2,000,000 and kMaxTickWork to 3e7. The loop in addCollisionMesh should stop as soon as the overlap or item limit is met, instead of running through the rest of the triangles. Tests should pin the edges. 200 objects with 1000 triangles each are all drawn, and a 201st is left undrawn and reported. The stacked-triangle case moves to 2000 fitting and 2001 cut. The TickWork rows move to the new limit: 300,000 at 10×10 is exact, 60 steps fall to 30, and the rope case falls to 110 steps.